The end-to-end suite only runs against the POSIX build, where the registry is a directory tree of values files. We want the same suite to drive the Windows build under Wine. That requires using Wine's real registry for the message library setting and the error record, and skipping cases that only make sense on POSIX.

Today Workspace fakes the registry under its temp directory. install_message_library writes a machine ENV values file with ZNORAC=text:<dir>, and error_record reads the user RUNTIME/ERROR values file verbatim. A Windows binary under Wine ignores all of that and reads Wine's own registry. So under a build-time SARDANE_UNDER_WINE switch, which I expose as a constexpr kUnderWine, both operations have to go through Wine's reg command. The query listing comes back in CP932, so I convert it to UTF-8 and reformat it into the same NAME=type:value lines the POSIX side produces. Text values stay as they are, and REG_DWORD hex becomes decimal, so assertions stay shared across both builds. I'm updating the error_record comment to match.

Wine's registry outlives the temp directory, so a ZNORAC value written by one test would leak into later tests. Workspace records, in a mutable flag, that it installed the library, and its destructor deletes that value. Copying a Workspace would then delete the value twice or early, so I delete the copy operations. Cases that depend on POSIX, such as signals, the address-space limit, setpriv and full disks, skip under Wine. Tests should confirm that the error record reads the same on both builds.